Every main-window test class repeats the same setup and teardown. Each one creates a TMainForm, installs ScriptedDialogs, shows the window and waits for it to be exposed, then resets it. Some also make a temporary folder in home. This duplication should live in one shared place, so that the test classes stay short and consistent.

Today ColorAllWindowTest owns a std::unique_ptr<TMainForm>. In init() it creates the form, hands it a ScriptedDialogs through setDialogs, calls show(), checks qWaitForWindowExposed, and then clicks Button2 to reach the "Foto colorieren" page. cleanup() resets the pointer. The picker, tools, conversion, zoom, film-series and walkthrough tests carry almost the same code. A few of them also keep a raw dialogs pointer, a QTemporaryDir and a path() helper. I want a small fixture that every window test inherits next to QObject. It would open the window with scripted dialogs, show it and report whether exposure succeeded, which the caller wraps in QVERIFY, and close it again. It would also optionally make a home folder and keep favourites at home.

Showing has to stay separate from opening, because the zoom and conversion tests show the window later, the zoom test only after it picks a page. In this class the things that change are the base list, the window member, the includes and init/cleanup. The window member disappears but keeps its name, so the control<...>(*window, ...) calls still work. The includes also change: WindowControls and ScriptedDialogs are dropped and the fixture header comes in. I should check that the fixture header still brings in control<>. The existing tests pin the behaviour down: the ColorAllBtn visibility check and the colouring cases should pass unchanged.